Several test sources are not laid out the way the project's code formatter would lay them out. In this file, range-for loops over long brace-initialised lists are hand-aligned under the opening brace instead of following the formatter's wrapping. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check disagree with what is checked in. The test files should match the formatter's output exactly, with no change to any test's meaning, literal contents, or element order.

The offline-page and asset-protocol tests loop over braced lists of C strings and of small `Missing` structs. Each list starts on the same line as the `for (... :` header, and its continuation lines are indented by hand to line up under the opening brace. The formatter does not produce this layout. It breaks after the colon, lines the braced list up just after the loop's opening parenthesis, and packs as many elements onto each line as the column limit allows. The code compiles and runs correctly either way. The problem is only that the checked-in text differs from the formatter's output, so every run of the formatter produces a diff in these test files.

I could change the formatter configuration to accept the hand-aligned style. The other test sources are in the same state, though: trailing comments are aligned inconsistently, a `using` declaration sits out of sorted order, an over-long one-line accessor needs wrapping, and a call's arguments are split differently than the formatter would split them. The sensible fix is to bring the files in line with the existing configuration, not to bend the configuration around a few hand-edited spots. I will run the formatter and keep its output unchanged.

The risk in reflowing is accidentally changing data. Every element has to survive in the same order. That covers the page fragments, including "is reachable,\n"; the request variants with "%2E" and "%2e"; and the `Missing` pair whose normalised form is "offline.html\0"sv, where the embedded NUL only survives because of the `sv` suffix. I also need to check that no element is dropped or merged when a line is packed differently. In another file the formatter splits adjacent string literals such as "a\xff" and "b" onto separate lines. That split is harmless, but the literals must stay two separate literals, because joining them into one would let the hex escape swallow the following "b" and change the bytes.

Nothing outside the test sources should need to change, and no test logic, expectations, or messages change. The accessor that gets reflowed onto several lines keeps the same body. Any reordering of `using` declarations has to leave every name used by the tests still declared before it is used.

No new test is needed, because behaviour is not meant to change. The existing assertions pin that down: the offline page must still contain each expected fragment, each request variant must still get a 200 with "text/html", and each missing path must still get a 500 with the matching normalised name. After this, running the formatter over these files should leave them untouched, and the existing suites should pass exactly as before.